`velmora query tests` lists one entry per test function, even when the function is parametrized. A user asking which tests exist, or how many, sees `test_foo` once, though the run will produce `test_foo[a]`, `test_foo[b]`, and so on. Query should list each parametrize case as its own test, with the marks set on that case as well as those on the function. Where the cases cannot be read from the source, the function should still appear once, flagged so the user knows it stands for cases that are not listed. The `--count` output should reflect such entries.

At present `tests_of_file` calls `prescan_with_ast` with the tree discarded. It walks the prescan items and builds one `QueryEntry` per item, joining the mark names by hand. Parametrize information is never consulted, so query and the real run disagree on what a test is. The prescan side now has `parametrize_cases_of`, which walks the parsed tree with `for_each_test` and yields one `ParametrizeCases` per test. To use it I need the tree, so I pass `true` for keep_tree and read `result->tree`.

I pair items with cases by index. That assumes `for_each_test` visits tests in the same order as the prescan items, which is probably true but worth confirming. If the cases vector comes up short, I fall back to `NotExpanded` rather than indexing past the end. For `ExpandedCases` I emit one entry per case, named `name[id]`. Its marks are the function's marks followed by the case's marks, with duplicates dropped, so a case marked the same as its function does not list the mark twice. Otherwise I emit the single function entry. I add the `kNotExpandedNote` note only when the variant is `NotExpanded`, so a plain unparametrized test gets no note. I put the mark joining into a small helper and use `fmt::join`, which replaces the manual comma loop and needs `<algorithm>` for `std::find`.

On the subcommand side, `--count` counts entries that carry a note and passes that to `format_count`. The tests help text now says "Test functions and parametrize cases", and the help test has to match it. Tests should pin down three things. A parametrized function expands to bracketed ids in order. Case marks merge with function marks without duplicates. A function whose cases cannot be read stays as one entry with the note, while an ordinary test has none.